When subtitles are extracted from a draft, each cue carries its text and look but not the per-word spoken timing that the source materials hold. When word-level reading is requested, each cue's line should also list its spoken words, so that karaoke-style or word-highlight output becomes possible.

Right now `cuesOf` walks the timeline segments and, for each segment, builds a line from the content slots in the range from `first` to `end`. When there is a first slot, it also records a look built via `text_look_of` from that slot's material and content together with the segment's object. Then it pushes the cue. Nothing reads word timing out of the materials, so `line.spoken` stays empty even when the caller has set `reading.words`.

I'll gate the work on `reading.words` so callers that don't ask for words pay nothing. Inside, I loop over every slot in the range, not just the first one, because a cue line can span several materials, and each one may carry words. I'll keep the JSON parsing in a separate spokenwords json helper, next to the textlook one, rather than inlining it here. That helper appends to `line.spoken` and still needs to be written. Tests should check that words from several slots are concatenated in slot order, that an empty range yields no words, and that with `reading.words` off the spoken list stays empty.